The demo-pages test keeps its own copy of the contact page's picture-path rewrites: three old paths, matched in any letter case, and the files under the program folder that replace them. It applies that copy when it produces the page as shown. This means the test checks its own version of the rewrite and not the one the program uses, so the two can drift apart without anyone noticing. The test should produce the contact page the way the program does. It should still confirm that the three pictures end up under the program folder.

Today `shownPage` reads the page's Content from testinfo. For module "7" it walks a local `ContactRewrites` table and replaces each old path, case-insensitively, with the program folder plus the new relative path. `contactPageNamesItsThreePictures` then uses that same table to list what it expects. The test therefore says nothing about the rewrite the program performs. It only says that the test's own loop agrees with the test's own table.

I'll drop the table. For module "7", `shownPage` will return `Markup::ContactPageDocument(html, programFolderWithSlash())` from shell/markup/InfoPages.h, which is the production routine for turning the stored contact HTML into the shown document. Keeping a local table "for clarity" would bring back the duplication I'm trying to remove. I still need to check that `ContactPageDocument` applies the same three rewrites, matched regardless of case, and that any other changes it makes to the HTML don't disturb `pictureReferences`. Other modules keep returning the raw content.

The expectation side still needs the three target files. I'll name them in the test as plain relative paths: the two Lumora JPEGs under images/Template and zhengce.gif. For each one I'll assert that the collected references contain the program folder with its slash plus that path. This keeps the assertion independent of the implementation. If the production routine drops a rewrite or gets the prefix wrong, the test fails and names the missing picture. The zhengce.gif entry maps to the same relative path it started with, so only the program-folder prefix shows that it was rewritten. That makes it worth keeping in the list.